The table of cases in the HeldControls EachSequenceLeavesItsKeysHeld test is hard to read. The formatter breaks most entries across several lines, putting the description, the event sequence and the expected held keys each on its own line. The multi-step picker case is spread one event per line. A few short entries fit on one line and stay compact. So the table looks uneven, and it is hard to scan a case and match its events to the keys it should leave held. Each case should read as a compact row, and that layout should survive later formatting runs.

The cases array pairs a description with a list of events (press, release, point, touch, tap, focus lost, unplug), the keys expected to stay held, and sometimes the letter expected to be highlighted, which defaults to 'A'. clang-format lays out these nested brace initializers its own way. Any entry that doesn't fit is broken apart, so the expected-keys set such as {37, 38} or {38} sits alone on a line, and the picker case gets one event per line. The short entries, like "Up from A" and "Down from Z", stay on one line. Beside the split entries, they make the table ragged.

I want each case to be one row where I can. The expected keys and the optional highlighted letter should sit right after the event list, and a long event list should wrap onto one continuation line. If I just reformat by hand, the next formatter run undoes it. So I'll put a clang-format off comment before the first case and a clang-format on comment after the last, both inside the braces of cases[]. That keeps the exemption to this table and leaves the struct definition and the loop formatted as usual. I prefer this to changing the project's column limit or brace-wrapping rules, which would affect every file just to serve one table. I also prefer it to splitting the cases into separate tests, which would lose the table-driven shape.

The values themselves stay exactly the same: every event, every expected key, and the 'K', 'N' and 'M' highlights. So the test should check the same behaviour as before. The unplug case is already laid out as an event line followed by its expected key on the next line, and I'll leave it that way. Nothing outside this file should need to change. The thing to confirm is that the test still builds and passes with the same cases.